When a chunk update fails at the write step, lodecast prints only "nbt_write(): Failed - chunk left unchanged". The message names neither the file nor the cause, so a user updating many chunks cannot tell which one failed or whether the disk is full, permissions are wrong, or something else went wrong. The failure message should keep its familiar wording and also name the chunk file and, when it is known, the system's reason for the failure.

Today `update_chunk` loads the file, runs `process_chunk`, and then writes the result and replaces the file with `nbt_replace_file`. Any failure there becomes `chunk_status::write_failed`. `report_chunk_status` gets the file name but uses it only for the other statuses. The write case prints a fixed line, so the file name and the errno from the failed write are both lost. I want to read errno right after the write or replace step, before any other call can overwrite it, and pass the reason into the reporter. I will add a third parameter, `why`, to `report_chunk_status`. In the header it defaults to nullptr, so other callers keep compiling and print no reason.

I keep the old line word for word as a prefix and add the file name in parentheses, followed by ": reason" only when a reason exists. Anyone grepping for the old text still finds it. If errno is still 0 after a failed write (the nbt layer may fail without setting it), I pass nullptr instead of strerror(0). Then the message shows only the file, not a misleading "Success". I need `<cerrno>` and `<cstring>`. Whether errno is reliable after every failure path in the nbt writer still needs a look. A test should check both forms of the message: a failure with a known errno, for example an unwritable directory, should show the file and its strerror text; a failure with no errno, or a call that passes no reason, should show only the file in the parentheses.